The "Lotes Rastreados Detalhes" editor does not open at its designed 992 × 577 size. The base form's fixed border wins, so the user sees the base's small window instead of the whole editor. The header fields also need to be typed by pressing Tab alone. Tab should move through the header edits and the two date fields in order, and it should not stop on the small pick buttons. The wide tool buttons "Desclassificar/Classificar Lote" and "Importar Pré-Sumário" are pinned at a hard width. In some languages their captions may not fit.

Today the detail editor's build() calls resize(992, 577). The base form keeps a fixed border with a fixed 525 × 347 size, so the resize cannot take effect and the window stays at the base's size. The fix is to call setFixedSize(992, 577) on the editor. That keeps the fixed-border behaviour the base intends, but at the editor's own size. A test should check both parts: size() equals QSize(992, 577), and minimumSize() equals maximumSize().

For the header, b_Nota and SpeedButton1 probably sit between the edits in the tab chain. They need Qt::NoFocus so that Tab goes straight from DBEdit1 to DBEdit19, DBEdit33, DBEdit34 and DBEdit35, and then to the line edits inside cxDBDataEmissao and cxDBDataValidade. The tab order or focus policies live in the form, and I still need to confirm where they are set. The test starts focus on DBEdit1, presses Tab on each step and compares focusWidget() with the expected widget. It also checks the two buttons' focus policies. It closes with B_Sair and answers No to the save prompt, so no GTA is stored for the receipt.

For the captions, the hard setFixedWidth(110) ignores translation. I would add fitToolButtonWidth to the shared tool-button helpers. It measures each caption with the '&' removed, adds 12, never goes below the standard 65, and is called from retranslate(). b_Desclassifica gets both of its captions, so its width does not jump when the lot's state flips. DbRadioGroup's default grid margins are probably too large for the new layout, so I tighten them so one row of buttons fits in a box two text lines high.